Printed drawings look like enlarged screen captures. A diagonal line shows a visible staircase at printer resolution, and arcs and text look coarse in the same way, because the page is drawn as screen pixels and then scaled up. Printing, including printing to PDF, should draw lines, arcs and text at the printer's own resolution. The on-screen view must be unchanged once printing finishes.

Today print_page only looks for a PainterDc so it can clip to m_rcClient. It then calls ShowFigure with the screen client rectangle and the screen mapping in m_wndInfo. The page loop passes in a context whose view_scale turns screen pixels into printer pixels. As a result every coordinate is worked out and rounded on the screen grid before it is enlarged, and a slope-0.9 line climbs in steps of about 600/96 dots at 600 dpi. I could try to make the painter scale more smoothly, but the rounding has already happened in the view's own coordinate maths, so the fix has to be in the mapping. For the page I set the painter's scale to 1.0 and enlarge the drawing's own geometry by s instead. The client rectangle and the device origins are multiplied by s using RoundHalfAway. The scale becomes GetScale() / s, which assumes a smaller scale value means a larger drawing; I should check that direction in CWndInfo. Then UpdateAllFont rebuilds the fonts at printer size. When there is no PainterDc, s is 1 and the mapping is unchanged in effect.

Afterwards I restore the screen rectangle, the mapping and the fonts, and I restore the painter's view_scale and turn clipping off so the caller's state isn't left altered. Pen widths also need to stay at least one device pixel at the new scale; PainterDc gets an outline_pen helper for that. A test should print a diagonal line to PDF, rasterise it at 600 dpi with pdftoppm, and check that its top edge never stays at one height for more than 2 columns, ignoring the rounded ends.